Storing decoded 16-bit stereo into an audio stream and reading 16-bit stereo back out of the soundtrack both run as plain scalar loops inside AudioStream. They always get the build's baseline code generation, even on machines that have AVX2. The mixer and the volume fader already pick an AVX2 form at run time when the CPU supports it. These two conversions sit on the hot path for every decoded and every played frame, so they should get the same treatment. Their results must stay bit-for-bit identical on every kernel level and on both byte orders.

Today AudioStream::storeInterleaved16 has a special case for Channels == 2 on little-endian hosts. It reads each four-byte frame as one uint32_t through memcpy. The left sample becomes frame << 16 and the right one becomes frame & 0xFFFF0000u, which puts each 16-bit value into the upper half of an int32_t. AudioStream::readStereo16 does the reverse. On little-endian it packs the right upper half and the left upper half into one 32-bit word and stores it. On big-endian it falls back to toSample16 per channel. Both loops are compiled once, for the baseline target, so on x86 they only ever see SSE2. Meanwhile the mixing loops in this kernels file are compiled twice, once plain and once under target("avx2"), and mixKernels() hands back whichever table the CPU allows.

The cleanest fix is to make split and join two more entries in MixKernels. I write each body once as an LV_MIX_INLINE loop and wrap it in a plain function and an LV_AVX2 function, exactly as sumFirst and fade are done. Then the compiler vectorises each copy for its own target, and the wider AVX2 lanes cut the number of passes over a block. I could write intrinsics by hand or keep the loops in AudioStream behind their own CPU check. Either way I'd end up with a second dispatch mechanism next to the one the file already has. Reusing KernelChoice and the existing table keeps the tests' kernel-level parametrisation working for free.

The byte order has to move into the kernel now. The store path in AudioStream no longer tests endianness, only Channels == 2, so the split loop must handle big-endian itself. It builds each sample from p[1] and p[0] (and p[3] and p[2]) shifted into the top 16 bits. That matches the little-endian reading of the frame bytes. The join loop's big-endian branch writes left[k] >> 16 and right[k] >> 16 as int16_t. That should agree with what toSample16 did before, but I still need to check toSample16's definition to confirm it is a plain upper-half take. If it turns out to be unused afterwards, it can probably go. The <bit> include moves out of AudioStream into this file along with <cstring>, and AudioStream gains an include of the kernels header. The kernels header needs two new function-pointer members: splitStereo16 takes raw bytes, and joinStereo16 writes int16_t frames.

Both table initialisers get the two new entries in member order. I have to keep that order exactly right, because an aggregate initialiser with a pointer in the wrong slot would still compile if the signatures matched. Here split and join have different signatures from each other and from the older members, so a slip would most likely fail to compile rather than misbehave silently.

Some edge cases need care. Splitting must keep the sign: an int16_t of −1 becomes 0xFFFF0000 as an int32_t. The join must drop the low 16 bits of each sample rather than round them. The count can be any run length, including odd and non-multiple-of-lane values, and the loops must handle the tails. The memcpy reads and writes keep unaligned frame pointers well-defined, since the frame pointer steps by i * Channels * 2 bytes and need not be aligned.

The test should run at every kernel level. It builds interleaved int16_t frames from the existing sample vectors and splits 1003 frames, an odd count that exercises the tail. Each left and right value must equal its raw 16 bits shifted up 16. It then joins two int32_t vectors that reach the ends of 32 bits and checks that each output half equals the source shifted right by 16 and narrowed.